The console interface carries a sleep method that every implementation has to provide: the in-memory test console, the allocation-sweep wrapper and the POSIX terminal console. Pausing should no longer be a console concern, so that implementations stay smaller and need no pause handling.

Right now Console declares a pure virtual sleep(std::chrono::milliseconds), and every implementation carries it. MemoryConsole overrides it and offers onSleep, so a test can register a handler that is called at every pause with its length. SweepConsole forwards it to the inner console under PausedAllocations. TerminalConsole brings the terminal up to date and then waits for the duration or until a key arrives, using waitForKeyboard. I am dropping the method from the interface instead of keeping a default no-op there, because a silent no-op would hide callers that still expect a real pause.

This affects more than MemoryConsole. Its sleepHandler_ member and onSleep go away. The <chrono> include in the Console header is only kept if something else there still needs it. TerminalConsole loses waitForKeyboard, and sleepUntilReady becomes waitUntilReady, since waitForInput is now its only caller. Its header comment should stop listing pauses as a flush point. I still need to look at any remaining callers of sleep or onSleep in the program and in the tests. The build itself then confirms that no override or call is left, and the existing waitForInput tests should still pass unchanged.